When the delivery time dialog stores a time with an hour but no minute, reopening the dialog drops the hour, because any time shorter than four characters is read as no time at all. Separately, the mail list's To column shows the delivery time that a timed mail keeps in front of its addresses. It should show only the recipients.

Today ParseDeliveryTime takes the fourth "/" field and sets hour and minute only when that field has at least four characters. DeliveryTimeText can write an hour on its own, so "yyyy/mm/dd/hh" comes back with neither an hour nor a minute, and the dialog does not round-trip. I will read the hour from the field's first two characters every time and the minute from the next two only when the field is longer than two. Each then goes through ItemText with its own bound (23 or 59) and stands alone, as a separately written hour does. Slicing with substr(0, 2) is fine on an empty field. The minute slice needs the size check, because substr(2, …) on a shorter view would throw. A test should pin down four digits, two digits (hour only, minute untouched), an empty field, and one or three digits.

For the list, the To cell holds the raw stored text. I will parse it with ParseRecipients and clear the time of any recipient whose text in front of the angle brackets looks like a delivery time. That text must contain digits, at least two "/" or ":" separators, and nothing else apart from blanks. Anything else is treated as a name and kept. When nothing is cleared, the original text is returned unchanged, so untimed cells are never re-serialised. Tests should cover a name such as "A/B" with too few separators, names containing letters, and a cell with mixed recipients. The header declaration and its comment have to change along with this.